Two test hosts now do the same job: one drives the time-difference and timestamp page tests, the other drives the ID-number and UUID page tests. They use different names for the same actions: reaching a control, reading the status line, and clicking versus sending a command. Each test file also keeps its own copies of small helpers, such as reading a combo box's items or selection, checking for a read-only edit, and checking a control's placement. I want the time-difference page tests on the one shared host and helper set, with every existing expectation kept, so the page tests read alike and the duplicates can go.

The time-difference tests build the page through `ToolPageHost` from the common tool-page header. They reach controls with `host.child(c)` and count them with `host.children()`. The status line is read with `host.status()`. `host.click(id)` delivers a command by numeric ID. Pressing a real button takes a `BM_CLICK` followed by `host.pump()`. Alongside this, the ID-number and UUID tests use a differently named harness, which takes `click` with a window handle and offers `control`, `page` and `status_text`. The aim is to move those and the timestamp tests onto one host from a single header, so this file has to follow. The plan is to rename `ToolPageHost` to `HostedPage`, switch the include to the new page-host header, and move all call sites over.

The renames are mostly mechanical: `child` becomes `control`, `children` becomes `controls`, and `status` becomes `status_text`. The real decision is about clicks. In the shared form `click` takes an `HWND`, which the other page tests already rely on, so the old numeric-ID `click` needs a new name. I'm calling it `command` because it posts the command without going through the button. That difference matters in `NothingToCopyWithoutAResult`. There the copy button is disabled, and the test deliberately sends command 606 anyway to show nothing reaches the clipboard. A `BM_CLICK` on a disabled button would probably do nothing, so the test would pass for the wrong reason. That call stays a command. Where the test means a user press, as in `CopyPutsTheBareValueOnTheClipboard`, `host.click(at(copy))` replaces the hand-written `BM_CLICK` plus pump. I expect it to pump the same way, but I'll check that in the shared host.

Several local helpers are duplicated across files and should live in the common header instead. Reading combo items here uses a 16-character buffer. The timestamp file's `items_of` uses 64. The shared `list_items` must hold the longest entry any page uses, or better, ask each item's length. I also need a shared `selection` for the current index. In the timestamp tests, `read_only` moves over as well.

Placement checks currently go through a local `expect_rect` with four ints. It compares left and top against `scale(x)` and `scale(y)`, and maps any width or height below 1 to an expected 0. That rule is what makes the 160-wide case work, where `start_edit` shrinks to width 0 and `start_now` sits at 32. The shared `expect_placed` takes a logical rectangle, so the `Place` table holds one rect instead of four fields. It has to keep the exact below-1-means-0 rule, or that case breaks. The combo box's own check stays inline, since only its left, top and width are compared.

The other files also show `put_on_clipboard` moving to narrow strings. This file already passes `"before"`, so nothing changes here beyond making sure the shared overload accepts it. The timestamp file also calls `host.control`, `controls` and `status_text`, so it moves in the same step. The old tool-page header and the older support header can probably be retired once every page test has moved. I still need to check for other users before deleting them.

No expectation about the page itself changes. That includes control kinds, IDs and texts, the unit list of "年" through "秒" with "分钟" selected, the exact rectangles at widths 1000, 600 and 160, the status texts, clipboard contents, swap and clear behaviour, and the current-time buttons. If every test passes unchanged against the shared host, that shows the new host carries the same behaviour, especially `command` on a disabled button and the zero-size placement rule.